Several test fixtures that run against the fake sites each repeat the same setup: a per-run temp directory, program/save/data folders, special folder overrides, and the matching teardown. The two-instances test carries its own copy. It should use the shared core test setup like the others, so this boilerplate lives in one place and stays consistent across tests.

TwoInstancesTest derives from FakeSitesTest and overrides SetUp and TearDown. SetUp builds a temp directory named from the pid, wipes it, creates "program" and "save" under it, and calls setSpecialFolders with the program and data paths. TearDown removes the directory again. The fixture also keeps its own `dir` member. The download and fault fixtures repeat nearly the same code, each with slightly different folder sets. This one's directory name lacks the test name, so two tests in the same process would share a directory. I am moving it onto test::CoreTest from core_fixture.h, which the other fixtures are switching to as well, and dropping the overrides and `dir` entirely. spawnInstance still reads `sites->port()`, so CoreTest has to keep exposing `sites`.

I still need to check what CoreTest provides. It probably has `dir`, the special folders, including a program folder the spawned instances rely on, and a save folder, or a `folder("save")` helper like the download test uses. If any test here reaches `dir / "save"` directly, it must still resolve. The existing tests should pass unchanged: each spawned program gets its own bytes, and the temp directory is gone once the test ends.